When a file is moved to another file system and its source cannot be removed afterwards, for example because its folder is read-only, the move reports an error but leaves the complete copy at the target. The file then exists in two places after a move that was reported as failed. A failed move of a single file should leave the file only where it was and report the reason, here "Permission denied". For a folder that could be removed only in part, what is left may stay beside the copy.

In moveByCopy the move across file systems copies first and then calls detail::removeItem on the source. If that removal fails, it returns fromErrno(e) and leaves the target as it is. The comment says this is on purpose, for a source that is partly removed. For a folder that reasoning makes sense, because some of its contents may already be gone and the copy is the only full version. For a single file, removal either happens or it does not. If it fails, the file is intact and the copy is just a second copy.

So before removing the source I lstat it and note whether it is a directory. lstat does not follow a link, so a symlink source counts as a file, which fits how links are moved. I check the type before removal because afterwards the item may already be gone. If removal fails and the source is not a folder, I remove the target and then return the original errno. A failure to clean up the target is ignored, so the reason the caller sees stays the source error. The folder case keeps its current behaviour.

The test belongs in FsoAcrossFileSystems and should run both ways: the injected cross-device rename and the real system calls. It makes a read-only folder holding a file and moves the file while running without root's permission override, skipping if that override cannot be dropped. It then restores the folder mode and checks three things: the status description is "Permission denied", the source content is unchanged, and no target file is left.